When an image's decoded data is shorter than its declared size, the samples are padded with blank rows. A few bytes declaring a huge image (for example 20,000 × 20,000) are padded to hundreds of megabytes. Such images should be rejected as damaged, and truncated images of normal size should keep being padded.

Today ImageElement::samples() decodes the data, then resizes it to the expected size and zero-fills the rest. The only ceiling is kMaxSampleBytes, 512 MB. An 8-byte stream declaring 20,000 × 20,000 grey therefore makes a 400 MB buffer that is then cleared, drawn and dropped. I want to keep the tolerance for truncation and refuse only cases where almost nothing is there. The rule is a ratio with a floor: above kMaxPaddedWithoutData (16 MB) the data must supply at least 1/kMaxPaddingFactor (1/1024) of the expected bytes. Below that size any amount of padding stays allowed, so small truncated images are unaffected. A fixed absolute limit alone would either reject legitimately truncated large scans or still allow the hollow ones.

The check sits just before the resize and throws kBadObject with the dimensions and the byte count. The test should pin three cases. A 4 × 4 image with two rows of data is zero-padded to 16 bytes. A 20,000 × 20,000 image from 8 bytes throws, and the message contains "20000 x 20000 holds only 8 bytes". A 5,000 × 5,000 image with 64 KB of data is kept at 25,000,000 bytes, and its data ends exactly at index 65535.